The connection check gives answers that are not true. The media line says PASS the moment a check starts, before the player has shown anything. When the data server refuses the connection or answers 404 or 500, the window waits out the whole countdown and then reports a time-out instead of the real reason. A server that announces a huge body gets a file written into the application folder. A transfer that stalls after its headers can leave a partial file behind. The media line should pass only once playback starts. Server and connection failures should show at once with their code and reason, and no stray test file should remain. The tests need to pin all of this down.

Right now `check()` points the player at the media test URL and calls `setResult(CTM, true)` straight away. The media line therefore reads PASS even if the player never gets past opening. On the data side, `onTransferState` starts Timer1 on the first state change and sets "Please Wait". An Error state gets no special handling, so a refused connection or a 404 only ends when the budget runs out and shows "Time Out". The existing `missingLengthEndsInTimeOutLater` test fixes that same countdown-keeps-running behaviour in place. It expects Code:13 first and "Time Out" only after the last tick.

For the media line, the smallest honest fix is to let the player decide. In `check()` I reset CTM to the quiet "Result" text and colour, and in the constructor I connect `MediaPlayer::statusChange` to a new `onPlayerStatus` slot. That slot sets PASS when the player reaches Playing and copies the player's status into CTMCode. A Transitioning state must leave CTM alone. Several existing tests assumed the instant PASS: `passesWithTheServerReachable`, `silentServerTimesOut`, and `mediaFailureShowsThePicture` after a new check. They now have to expect "Result" until the fake player is driven to Playing.

For the data line, I treat `TransferState::Error` in `onTransferState` as the answer and set `m_responseHandled` so nothing later overrides it. If the transfer has an HTTP status outside 200–299, that status becomes the code. Otherwise a transfer time-out maps to `InternetTimeout`, and anything else maps to `DeviceIO`. `dataFailed` now also takes `Inet1->errorString()`, so the CTDCode tooltip can explain the failure. In `receiveTestData`'s fail helper, I read the reason before `cancel()`, because cancelling probably replaces the transfer's error text. I considered a simpler option: keep the countdown and just change the final message. That still makes the user wait the whole budget for an answer the server has already given, so I am not doing it.

Two edge cases need care. The first is an announced Content-Length far beyond anything a test file needs. I cap it with `kMaxTestBytes` (16 MiB) next to the existing `expected <= 0` check, so it fails with `InvalidPropertyValue` before the file is written. The second is the countdown expiring while `receiveTestData` is blocked inside its chunk loop. After each `getChunk` the loop already checks `self` and the generation. It now also needs to notice that the countdown ended this generation, via `m_timedOutGeneration`. When it does, it closes and removes Test.bin and leaves without reporting again.

In the tests, `dataFailures` gets new rows. A 404 should give Code:404, a 500 should give Code:500, and a body with only a 1073741824-byte Content-Length should give Code:380. Every row should end with Cstatus "Status: Data Connect FAILED", Timer1 stopped, and no Test.bin. A refused-connection test points Settings.ini's Content server at `LoopbackHttpServer::closedPort()`. It expects FAILED, Code:57, a non-empty tooltip and a stopped timer, all without any ticking.

The old missing-length test described the behaviour I am removing, so it goes. In its place comes `timeOutEndsATricklingTransfer`. The route stalls right after the headers, and once `statusShown` fires with the transfer at ResponseCompleted, a queued single shot ticks the window down to zero. The test then checks "Time Out", that ResponseCompleted really was seen, that the HttpTransfer stops executing, and that Test.bin is gone. After a short wait, nothing should have flipped the result.